After a calculation, the fitted polynomials are only reachable as raw coefficient tables on the measurement set plus separate error and curve-end arrays in the extrapolation result. A caller that wants the fitted lines has to know the table layout, the 1-based coefficient indexing, and which summary cell tells whether a fit was refused. I want each calculation and each evaluation to hand back the fits as plain values. That means one line over q² per concentration and one over c per angle, with index 0 being the extrapolated line. Each line should carry its coefficients, their errors, where the curve ends, and whether it was fitted at all.

Today Calculate runs the fits and leaves the results spread across several places. The coefficients sit in set.calcTableA (over q², per concentration) and set.calcTableB (over c, per angle), with the polynomial terms starting at position 1. The errors are in fits.concErrors and fits.angleErrors, and the curve ends are in fits.concCurveEnd and fits.angleCurveEnd. Whether a row holds a real fit is signalled by hasData on a summary point: fits.lineC0 or fits.lineQ0 for index 0, and set.cell(c, 0) or set.cell(0, a) for the others. Evaluation only moves over the messages, fits, results and completed flag. Anyone plotting or reporting a line has to reassemble all this by hand.

I'll add a small helper that turns one table row into a line value. It marks the line fitted only when the summary exists, hasData equals 1 and the order is at least 1. It then copies order + 1 coefficients and errors starting at position 1, and records the last index. A second helper loops c from 0 to lastConcIndex and a from 0 to lastAngleIndex and picks the right summary for index 0. I build these in Calculate after the early return that leaves on a failed fit, and before the dynamic or static values are computed. Evaluation moves them over alongside fits and results.

An unfitted line keeps empty vectors instead of stale table contents, so a refused fit or order 0 cannot be mistaken for data. I'm not replacing the existing tables, since other code probably still reads them. The test should check the sizes: five lines over q² and nine over c for the Zimm sample. It should check two coefficients per line and positive errors. It should check that mwApp equals RoundSig(1/a1, 3), that the index-0 a1 matches lineC0.kcr, and that the last indices are 8 and 4. Finally, cOrder = 0 should leave every line over c unfitted while the q² lines still fit.